The small dlopen-based host that drives a plug-in through its describe actions stores properties in a fixed-size table. When that table fills up, the property setters quietly return an error status to the plug-in. The plug-in then reacts as if the host had refused a write, so a limit of the harness looks like plug-in behaviour. Reading a string property with the table full would dereference nothing and crash. The wanted outcome is that running out of property slots stops the harness at once, with a clear message on stderr.

Right now `put` looks up an entry by set, name and index. If it finds none and `count` has reached 1024, it returns NULL. `setString` and `setInt` check for that and hand status 8 back to the plug-in. `setDouble` and `setPointer` go through `setInt`, so they return 8 too. `str` does not check at all and dereferences the result of `put` directly. So a full table gives one of two outcomes, depending on which call hits the limit first. The plug-in may see a failed property write, or the host may crash on a NULL pointer. Neither one tells me the table was simply too small.

The failed write is the worse case. This host exists to watch how the plug-in handles host statuses, and the tests draw a line between optional writes that may fail and mandatory ones that may not. A status the plug-in never should have received could take it down an error path, and a check would then blame the plug-in. Running out of slots is a fault in the harness, not a host answer worth testing.

So `put` should never return NULL. When it would overflow, it prints "too many properties" to stderr and calls `exit(1)`, which needs `stdlib.h`. With that guarantee the setters can write through the returned entry directly and drop their NULL checks, and `str` stops being a hazard. I could grow the table dynamically, but 1024 entries is meant to be plenty for describing one effect. If it ever runs out, I want to notice and raise the limit, not have it hidden. One edge case: a lookup of an existing entry still succeeds when the table is full, because the search loop runs before the capacity check. Only a genuinely new property stops the run. `setStringN` probably goes through `setString` as well; that still needs a look to confirm it has no NULL handling of its own left.

While I am in here, I will split the one-line `clipDefine` and the long `CHECK` macro across lines for readability, with no change in behaviour. As for tests, a normal run should stay exactly as it is. What matters is that no property write ever reports status 8 to the plug-in, and that an overflow ends the process with status 1 and the stderr message rather than failing a check.